When a JPEG photo is converted to TIFF, its Photoshop resources now arrive in the TIFF as an item of the TIFF's own first directory. The write-path test that lists which items a TIFF save may add or change still treats that item as an unexpected change, so it fails. The list should allow for it.

This test table describes each write path. For the TIFF path, a predicate says which keys are allowed to differ between the source and the written file. Today it accepts the thumbnail and size items. It also accepts a fixed set of TIFF layout and resolution tags, plus XMLPacket, IPTCNAA and InterColorProfile, which are the XMP, IPTC and ICC data stored as TIFF items. The new carrying code puts the photo's Photoshop resources into the TIFF the same way, as a TIFF item. To the comparison, that shows up as Exif.Image.ImageResources appearing or changing. So the tolerance set needs that key as well, and the comment should name Photoshop resources next to XMP, IPTC and ICC.

I could check for ImageResources separately, but these items all have the same cause: metadata that is rewritten as a TIFF item. One list keeps that reason visible in one place. The other paths in the table are probably unaffected and still need a look. The test should still catch every other item that changes.